If the program ends just after a book rename has been stored in the database, but before login.ini is rewritten, login.ini still holds the old book name and a token the rename has already dropped. On the next start the login screen offers a book name that no longer exists, so the user cannot log in from the remembered entry. The next start should instead offer the book under its new name, asking for the password once. If login.ini had already been written, the fresh token should still work. No leftover bookkeeping should remain in the database afterwards.

A rename through AccountSession::change commits the new name in admin_tuvo and replaces the book's tokens in sorali_set, and only then writes login.ini. Those are two stores with a gap between them. A stop in that gap leaves the file naming the old book with a dead token, and offeredLogin passes that name straight on. I can't write login.ini before the commit, because a failed commit would then leave the file naming a book that doesn't exist. What works is to record the rename in the same transaction as the rename itself. AccountBooks::noteRename stores the old name as a RenameNote row in sorali_set, so the note and the new name commit or fail together. On the next start, pendingRename joins that note to admin_tuvo to get the current name, login.ini is rewritten with it, and dropRenameNote clears the note.

The mended entry has to carry no token. The old token is gone, and the fresh one never reached the file, so the password is typed once. If the stop comes after login.ini was written, the file already has the new name and a fresh token, and only the leftover note needs dropping. restoreBook also has to drop the note, so a failed change that rolls back leaves nothing behind. pendingRename takes the newest note by id. I should probably check that the mending leaves login.ini alone when it names some other book.

The test is data-driven, with one row stopping the change at SaveStep::Committed and one at SaveStep::FileWritten. Each row expects Status::Stopped. It then checks that offeredLogin gives the new name, with an empty token in the first row and a non-empty one in the second. It also checks that RememberedLogin::read on disk shows the new name and that no RenameNote rows remain. In the second row it checks that the offered token really logs into the shop book.